The folder tree and the file list each handle the command keys themselves: Delete, R, M, K, Ctrl+Z, Ctrl+A, and Ctrl+Up/Down. They do this beside the main window's own key handling. The command keys should be owned in one place, the main window's input map. The panes should only report clicks and focus, so that keys are not handled twice and stay consistent.

Right now TreeView1 emits keyReleased on every non-autorepeat release, and undoRequested on Ctrl+Z. FolderTree::KeyUp maps Delete, M, K and R to its own deleteFolderRequested, moveFolderRequested, makeFolderRequested and renameFolderRequested signals, and FolderTree forwards undo. FileListView has the same kind of path through keyPressEvent and keyReleaseEvent. Form1 wires the delete, move, make, rename and undo signals to the tree and list commands and to UndoCommand::Undo. The window also has key handling of its own (the input map), so the command keys are handled in two places. I drop this per-pane path completely rather than keeping a second route. That means removing KeyUp and its signals from FolderTree, the key signals and key overrides from FileListView, the keyReleaseEvent and Ctrl+Z branch from TreeView1, and the connections in FileList and Form1. I also fix the comments that claim the panes answer keys.

TreeView1::keyPressEvent has to stay, because a node reached with the arrow keys must still count as clicked. I probably still need to check that the input map actually covers every key dropped here, including the list's Ctrl+A and Ctrl+Up/Down. The test should stop expecting the folder signals. Instead it should confirm that typing a letter such as C neither changes the selected folder nor lists it again.